The record query screen and the record drill-down screen each carry their own copy of the "load the picture for the chosen plant" logic, along with their own stored image name and lookup items. The two copies already differ in how they decide whether a reply is still current, and neither can be driven from a test. Both screens should show a plant's picture the same way: a reply is applied only for the choice that is still current, and nothing is applied once the choice is gone.

Today the query screen's `loadRecordImage` awaits `askForPicture` with `recordTurn` and `recordTurn.now()`. On success it stores `imageLookupItems` and `imageNameText` and sets the source and description on `recordImage`. `onRecordChanged` passes `recordTurn` first, so an older picture request is dropped. The drill-down screen does the same work but takes a fresh ask from its own `pictureTurn.next()`. These are two copies of one procedure with different bookkeeping, and on the query screen the picture's currency is tied to a turn that probably also governs other work on that screen.

I'll move the picture into one owned object per screen, built from `*recordImage` in the constructor. It keeps its own turn and its own name and items, and the screens just call `load(plant)`. That removes `loadRecordImage`, `imageNameText`, `imageLookupItems` and, on the drill-down screen, `pictureTurn`. The drill-down comment about "four loads" then becomes three. Both headers expose the object through `recordPicture()`, so tests can reach it.

There is one edge case. Once the picture has its own turn, passing `recordTurn` no longer makes a pending picture stale. On the query screen, when `selectedKey()` comes back empty because the plant left the register, I need to explicitly forget the outstanding ask. Otherwise a late reply for the vanished plant would still paint the image. The drill-down screen returns early in that case, so whether it needs the same call still needs a look.

Tests should pin these cases. A reply for a superseded plant is not applied. A reply arriving after the choice is cleared is not applied. A current reply sets the image source, the description and the stored name.